Text from a stranger's file or device (a name inside an archive, a device's serial, model or state) is made fit for the terminal in two places, and they disagree. The shared text helper turns only bytes below 0x20 and 0x7F into '?'. It lets through C1 controls, text direction overrides and broken UTF-8, and it never shortens long text. The manifest reader has its own stricter copy that does all of this. I want one shared behaviour, the strict one with an optional length cap, used everywhere, so no caller shows such text unguarded.

Today the shared `printable` takes a `std::string` and replaces each byte below 0x20, and 0x7F, with '?'. It works byte by byte, so it cannot see a C1 control encoded as two UTF-8 bytes, a direction override such as U+202E, or a malformed sequence, and it has no limit on length. The manifest reader keeps a private `nextCharacter` that decodes one UTF-8 character or returns -1, moving `at` one byte on when it fails. It also keeps a private `printable` that caps output at `kMaxPrintedCharacters` and replaces controls, overrides and bad bytes. The stricter logic already exists; it just isn't shared.

I will move both into the shared text helper. `nextCharacter` becomes public, since it is a useful primitive and the manifest code may still need it. `printable` takes a `string_view` and a `mostCharacters` count that defaults to `npos`, which keeps current callers compiling unchanged. The manifest reader then drops its private copies, includes the text header and passes `kMaxPrintedCharacters` explicitly. I put the control test in an anonymous-namespace helper so the loop stays easy to read. The header needs `<cstdint>` for `int32_t`.

Edge cases: a lead byte with too few bytes left, overlong encodings, surrogates, and values above 0x10FFFF all give -1. Each bad byte becomes one '?' and counts as one character toward the cap. Output is never cut partway through a character, because valid characters are copied whole. Existing callers of the old `printable` now also see C1, overrides and bad UTF-8 replaced. That is the point, but their output changes, so their tests need a look. Tests should pin down that C0, DEL, a C1 such as U+0085, U+202E and U+2066 are each replaced, and that valid multi-byte text passes through. They should also check that a truncated sequence yields '?' per byte and that the character cap counts characters, not bytes.